Computing a precise chart applies the Sun's light deflection one planet at a time. Each planet's steps wait on the previous step, so the processor sits mostly idle, and this is a hot path when many charts are cast. Deflecting several planets in one call should go faster, and every result must match the single-planet result to the last bit.

Today InLongitude(planet, factorInsideSun) runs three steps in order: SeenFromEarth, then Deflection on that result, then the cosine test against unit_ that decides whether the factor for the part behind the disk applies. The chart code calls this per planet, so each chain of dependent floating-point work finishes before the next begins. The chart side is already being reworked to sum its series side by side, and the planets' positions probably end up gathered into an array before deflection. That makes a batched call natural. I'll move the cosine-and-factor tail into a private FactoredDeflection. InLongitude then just chains the three steps, and a new InLongitudes runs each step as its own loop over up to kMostPlanets entries. Independent planets sit in each loop, so the processor can overlap them.

The stage array is fixed at kMostPlanets. So count takes the minimum of planets, deflections and that bound. Anything beyond it is left untouched, which the header comment has to state. I'll avoid reordering any arithmetic, because bit-exactness is the promise. A test should compare the batched and single results with EXPECT_EQ, not approximate equality. It should cover planets far from the Sun, near it, behind the disk and just past the limb.